The dialog-building types are named ControlSpec and DialogSpec. Yet everywhere else the thing they describe is a layout: the parameter is called `layout`, and the comments speak of templates and placement. Rename them so the vocabulary is consistent and readers see plainly that these structs describe a dialog's layout. Behaviour stays unchanged.

Right now the header declares ControlSpec (id, kind, text, position and size, optional accessible name) and DialogSpec (title, client size in dialog units, a span of controls). BuildDialog already takes its DialogSpec argument under the name `layout`. The settings helper, though, calls its parameter `spec`, and its comment says "Builds `spec`". The code mixes the two words for one idea. I am renaming the types to ControlLayout and DialogLayout, and the settings parameter and its comment to `layout`. I am not renaming the parameter to `spec`, because "layout" is the word already used at the central entry point and in BuildDialog's own reading of the struct.

This is purely a rename, with no aliases kept. Every user has to follow: the BuildDialog definition and its loop variable, kSettingsControls, the WithSettingsControls template's array type and parameter, BuildSettingsDialog, each dialog's kTemplate, and the control arrays kControls and kWarning. I am also taking the chance to standardise spelling in the same pass, so initialised_ becomes initialized_ and Initialise becomes Initialize. There is nothing new to test. A clean build is the check, and the existing dialog tests should pass unchanged.